Printing a report is unreliable on printers whose description has printable margins. The job can land on the queue's default paper instead of the template's, so the card or journal comes out on the wrong sheet with columns cut off. The program can also count a report as printed before anything reaches the queue, including when the printer refused it. Operators need to be told that a report was printed only once the job is really in a queue, and which queue and job number took it. Separately, pressing Enter in the zoom box sometimes prints the report instead of applying the typed zoom.

Today `TFreeReportForm` keeps a `Printing` flag. `PrintBtnClick` sets it, and while it is set the `Progress` callback in `PrepareReport` sets `Result->Printed = true` as soon as a page is being prepared. That callback only reports preparation progress, so it can mark the report printed before any output exists. `PrintOn` calls `PrintPreparedReport` and returns `!Prepared.Pages.isEmpty()`. Both `RunReport` and `PrintBtnClick` then treat that return as "printed". None of this says whether the queue accepted the job. `TReportResult` records no queue and no job number either, so nothing downstream can tell the operator where the report went.

The paper problem sits in the painter. It applies a single page layout with zero margins. A printer with hardware margins rejects that layout as a whole and keeps its default paper. The fix there is to set the paper size and orientation separately in full-page mode, and to throw an `Exception` when the printer will not take the template's paper. `PrintPreparedReport` also starts returning the job number, with 0 for a file. With that in place, the form can mark the report printed in one spot. `PrintOn` sets `Result->Printed` only after `PrintPreparedReport` returns. If the printer refuses, the exception passes through and `Printed` stays false. `PrintOn` also stores the queue: `printer.outputFileName()` when printing to a file, otherwise `printer.printerName()`. It stores the job number as well. After that the `Printing` flag and the hook in `Progress` are dead weight, and I drop both. `RunReport` and `PrintBtnClick` then just call `PrintOn` and stop setting `Printed` themselves. `PrintBtnClick` still closes the form only when `Result->Printed` is true, which now means a real hand-off to the queue.

Edge cases. An empty prepared report returns false and leaves `Printed` untouched. A missing `Result` returns the same page-count answer as before and writes nothing. In `PrintBtnClick`, the catch still shows the error in a message box, and because `Printed` stays false the dialog stays open for another attempt. In `RunReport`, the exception travels up to the caller as it did before.

The zoom box has its own issue. The event filter is installed only on `ScaleComboBox->lineEdit()`. Depending on focus, the Return key can reach the combo box itself first. There it goes unfiltered and ends up triggering print. I'll also install the filter on the combo box, and let `eventFilter` accept either widget as the source of the Enter that calls `ScaleComboBoxClick`.

Elsewhere, `TReportResult` gains the queue name and job number. A helper that builds the operator's status text ("передана в очередь «…» (задание N)", or "напечатана в файл" for job 0) belongs beside the reporter. Callers that report printing should probably switch to that helper, and they need a look. For tests, I want a private CUPS queue whose description has margins. Printing the card and the journal to it should give A5 portrait and turned A4 page sizes, and the last text on each page must appear, which shows nothing was cut off. The tool's output should name the queue. A refused paper size should leave `Printed` false, and Enter in the zoom box should change the zoom without starting a print.